When the lexer is re-entered, for example to parse a nested construct during interactive input, the history line that is being built is not preserved. After the nested lexing returns, the outer command's history line can be corrupted or lost. The history line state should survive a lexer save and restore.

Right now lexsave and lexrestore push and pop a set of history-related globals in LexStack: hwbegin/hwend/addtoline function pointers, stophist, histactive, histdone and hwgetword. They do not cover the buffer and pointers that hold the history line being accumulated. So a nested lex that touches history (probably through hwbegin or addtoline appending words) writes into the same line state the outer context is still using. When lexrestore runs, the flags come back but the line contents and positions do not. I could copy each of those history globals into LexStack one by one. The history code owns them, though, so I would rather add a HistLineState member and have the history side supply histsaveline and histrestoreline to fill and reset it. That keeps the lexer ignorant of the line buffer's layout.

In lexsave, histsaveline should probably also start a fresh line for the nested context, so the inner lex does not write into the outer buffer. histrestoreline must drop or free whatever the inner context allocated before it puts the saved state back. The save must sit beside the other history fields in both functions so the order stays symmetric. The history code needs the new type and both functions declared where this file can see them. A test should run a nested parse during history collection, such as command substitution in an interactive line, and check that the outer line is stored in history unchanged.